When dbupdate updates a database, checking the file's pages and making the backup copy should fit together. The pages should be checked exactly once per update: in the backup copy when one is made, in the database itself with --no-backup, and not at all with --skip-check. The copy should be made while this update holds the write lock, and that lock should pass straight to the update's first write. If it is given up first, another program could change the file after the copy was checked and before the update writes. A test should pin this down from the SQL each connection runs.

Right now a write that runs outside a transaction calls PrepareForWrite and commits by itself. BeginWrite calls PrepareForWrite and then issues BEGIN IMMEDIATE. The connection has no notion of a lock taken ahead of time and kept for a later write. So if the session takes the write lock to make the copy, it has to end that transaction before its first real statement. That leaves a window where another program can write a file whose copy has already been checked. It is also unclear from the tests how often quick_check runs, and on which file. I want both things fixed and pinned down.

On the session side, I plan a held write lock. It is a BEGIN IMMEDIATE that the connection marks as held, and InTransaction reports false while it is held. That way, a statement that would otherwise run "alone" runs inside the held transaction and commits it. BeginWrite takes the held transaction over instead of beginning a new one, and reads leave it alone. A table change or a rebuild needs foreign keys switched off, which cannot happen inside a transaction, so that path ends the hold first. I considered wrapping the whole update in one transaction. I set it aside because the rebuild path cannot live inside it. Committing the hold before the first write is no good either, because that brings the gap back.

Under the hold the journal mode must not be switched. Setting WAL would change the file before the caller copies it. So PrepareForWrite has to test autocommit directly rather than InTransaction, which now hides the hold. The first write runs in the journal the file already has, and the next write switches it.

Failure handling needs care. If the first write fails, SQLite rolls back that statement, and I then commit the held transaction, so nothing is written and the lock is released. If the final COMMIT fails, I roll back and report an engine error. The statement has to be reset before COMMIT so that it does not stay active.

To see all of this from outside, the session turns on its SQL trace when an environment variable is set. It does this first in Start, so the session's own settings show up in the trace. The test helper needs a way to pass environment settings to the child. I add an env list to ChildOptions and call putenv in the forked child just before execv. The strings live until the exec, so handing putenv their pointers works.

The test copies a freshly created database for each case and removes any leftover .bak files. It runs four cases: no options, --no-backup, --skip-check, and both. Each case runs a quiet update with tracing on. Trace lines starting "SQLite: " belong to the database, and others belong to another file. The test counts which file each PRAGMA quick_check ran on and expects one check on the backup, one on the database, or none. When a backup is made, it finds the backup reader's "online backup of main into" line. The last database statement before that line must be BEGIN IMMEDIATE. The first database statement after it, skipping SELECTs, comments, table_info and index_list pragmas, must not be COMMIT, ROLLBACK or BEGIN. With --no-backup, that line must be absent.